The session-check tests clear DISPLAY and WAYLAND_DISPLAY by hand so that the link goes to standard output and never to the desktop clipboard. Afterwards they put back only the variables that were set to begin with. Several test files repeat this save-and-restore code. The tests should share one dependable way to change the environment for a test and undo it afterwards.

Today SetUp goes over DISPLAY and WAYLAND_DISPLAY. For each one it stores the value in savedEnv_ if the variable is set, then unsets it. TearDown calls setenv for each stored pair. This works, but it only records variables that had a value, so it can only restore values and never remove anything. The protocol test and the HTTP proxy test have their own versions of the same loop, and the proxy test never restores its variables at all. I'll give the shared testing helpers a ScopedEnvironment. It remembers each variable's earlier value, or that the variable was absent, and on destruction it restores them in reverse order. That way, if one variable is changed twice, it ends up with its first value. I prefer this to copying the loop again or moving it into a common base fixture, because a member object undoes its changes without any TearDown code.

In this fixture I'll replace savedEnv_ with an environment_ member and call Unset on both names. I'll also drop the loop in TearDown and the unused <sys/stat.h> include. environment_ is declared before the emulator, so the variables are probably restored only after the emulator and origins are torn down, and that order seems fine. A test of the helper should check that an unset variable comes back and that an absent one stays absent.